In SaturationStage::shapeSteady, the per-stretch output-gain loop also computes the transient measure for each sample. It stores these in a local array and then walks that array a second time only to add them into gateSum. This costs an extra pass and a stack buffer on every stretch. I want the transient measure folded into the per-sample work that already exists, with identical audio output and gate sum.

Right now each stretch runs a gains loop that sets gains[k] from makeupGain and the ceiling envelope. In the same loop it computes transientMeasure(now.fasts[k], now.slows[k]), writes dryGains[k] = tr * p.transientDry, and keeps tr in a kStretch-sized measures array. A separate loop then sums measures into gateSum. The transient measure carries nothing from sample to sample and needs only the fast and slow followers for sample k. The followDrive lambda is already invoked per sample with the same Followed record and index. So I move the measure there: compute tr from from.fasts[k] and from.slows[k], write dryGains[k], and add tr to gateSum directly. The measures array and the second summing loop go away, and the gains loop is left with just the output gains, so its comment narrows to say that.

Putting it in followDrive rather than keeping a fused loop saves no pass over count samples, since the gains loop still runs. I still need to confirm that followDrive is called exactly once for every k in [0, count) before shapeStretch runs, and with the same record the old loop read (now). Otherwise dryGains would be stale or gateSum would double-count. The order in which terms are added to gateSum should stay k ascending, so the float sums should match. A test should render a transient-rich signal and check that the output buffer and the returned gate sum are the same before and after the change, with ringOn both on and off.